In the TOVA dialog, cancelling a second browse for the header file leaves the old header name in place, while the other browse buttons show a blank name after a cancelled choice. The header should behave the same way: a cancelled choice blanks it, and Execute then treats it as missing, so the screen matches what will run.

Today make_tova_program builds the header entry inline with header_file("Header File :", &run.header, 1000, 1005). Unlike the routing, curve and precipitation entries, nothing tells it to refresh after a cancelled browse, so an earlier choice survives and shows. The fix I have in mind is to build that Param first, set refresh_on_cancel = true on it, and put it in p.params. A comment will say that every browse button of this dialog shows its name afterwards, blank after a cancel. I could instead change the default inside header_file, but other programs probably use that helper, and I don't want to change their dialogs. Setting the flag only for TOVA keeps the change local.

The retry test is the right place to pin this down. In the first showing I pick all four compulsory names, then browse the header again and cancel, which is the empty string in choose_files. I also set AMC 3, tick the Wallingford profile and press Execute. The only thing missing is then the header, so Execute has to be refused and the Retry answer used. After Retry, one header browse plus Execute must be enough. That shows the other names are kept while the number fields go back to their defaults.